The signature tests repeat facts that other test files already cover. The first-Italian-request test checks the catalog's name, description, bitmap, property sets, and its author, company, licence, subpatch, category and patch-storage counts. The plain-records test re-checks an enumerator's flag and several block credit fields. A whole test re-proves that catalog records create through their registrants. So one change to the sample catalog breaks the same fact in several places. I want each signature test to assert only the behaviour its name promises, so a failure points to one cause and the suite stays cheap to maintain.

The signature fixture drives the build through BuildSignatures and then looks at the result through FirstSignature, FindSignature and ChooseSignature. The first test does far more than its name says. It should show that a first Italian request builds one Italian signature and that a later English request does not build again. Instead it also checks the catalog's name, description and bitmap id, the property-set count, and the counts of authors, companies, licences, subpatches, categories and patch storages. Those are facts about the catalog's declared content, and the catalog-level tests elsewhere already check that content against the real module. The same is true in the plain-records test: the enumerator flag, library path, licence id and text triples are record-level details. The registrant-record tests are the natural owner of those.

The root of the problem is duplication rather than wrong behaviour. When the sample catalog or a record accessor changes, several files fail together, and it becomes unclear which test actually guards what. I plan to trim the other test files in the same pass so that each fact lives in one place. The catalog test keeps the Italian description and the language-id list. The registrant tests keep the credit lists. The registration-list test keeps declaration order.

In the signature test I keep everything that concerns building and choosing. That means exactly one signature, the language id read both from the object and through GetSignatureLanguageId(0), and the catalog id. It also means the reference count of one, which shows the build holds its own reference. The block, datatype and datatype-interface counts stay because they show records landing in the signature of the right language. The comment about the two interfaces this test binary declares is why that count is 2 and not the catalog's own number. ChooseSignature(3082) returning the first signature is the fallback rule and also stays. The name "InEnglish" hinted at English texts, which this test no longer checks, so I rename it to say the build happens once.

In the plain-records test I keep the placement checks: the Italian block found by class id and the English enumerator by index. I also keep the localized block name "Blocco", the null company id and the two-author list. Those show which language entry a plain record answers from and that its credit list is built. The enumerator flag, library path, licence id and null text triples are plain getters, and I drop them here.

I delete TheCatalogsRecordsCreateThroughTheirRegistrants as a whole. It checks the case-sensitive HasDatatypeInitInfo, creating an Interval datatype and its IIntervalInitInfo, a constructed count of 2, and that CreateBlock rejects a datatype id. I still need to confirm these are covered elsewhere, probably in the catalog-level tests or the create-operations test, before I remove them. The case-sensitivity check and the rule that init-info records are not block records are the parts most at risk of falling out of coverage. If nothing else pins them, I will move those checks instead of dropping them.

Afterwards the whole suite should still build, which matters because other files drop includes and change helpers. Every surviving assertion should still pass. The build-once guarantee, the language fallback, the per-language placement of records, and the reference count after ResetSignatureBuild should each stay pinned by at least one test.